On the Tallowby board, the calibration EEPROM controller cannot tell an erased word, which reads as all ones, from a card that has dropped off the bus and also answers all ones. Erased words must still read normally. Reads from a missing card must fail clearly, so bad calibration data is never trusted.

The EEPROM controller is getting a presence hook. With it null, any word of all ones counts as no answer (-52018). With it set, all ones is accepted only once presence confirms the card still answers. Today BoardTallowby's buildBasecardParts creates eeprom_ and never gives it presence. Erased EEPROM regions would then fail as if the card were gone. So I hand it the board's getPresence(), which is probably provided by a base class and still needs a look. The construction uses new (status, true), which can yield null, so I guard it.

getEEPROMController can delete eeprom_ and null it, then returns eeprom_. I set presence there too, again under a null check. That way whatever controller a caller gets has presence wired, however it was built. This repeats the call, and the setter is idempotent, so that is harmless. Other board types that build this controller probably need the same wiring.

Tests should pin three cases: all-ones words read fine when presence answers, -52018 when it does not, and -52018 with no presence set.